The window-open benchmarks each keep their own private copy of the same timing helpers. These are the paint watcher, the wait-until-painted loop, and the percentile and counter reporting. In the history benchmark the wait loop is even written out inline. The copies can drift apart, and the same benchmarks could then measure or report differently. The benchmarks should share one implementation so their p50, p99 and max figures stay comparable.

The sites window benchmark defines its own Clock alias (steady_clock) in an anonymous namespace. It also defines a PaintWatch event filter that records the first QEvent::Paint on a widget, an UntilPainted loop that pumps processEvents in 5 ms slices until that paint happens, a Percentile helper that sorts and picks a rounded index, and Report, which fills p50_ms, p99_ms and max_ms and returns early when there are no samples. The history benchmark has a near-identical copy of all of this except UntilPainted, and it spins its own processEvents loop. Nothing requires these copies, so a fix in one would probably be missed in the other.

I'm moving the helpers into one shared header under a benchwindow namespace. Each benchmark then pulls in only the names it uses through using-declarations, so the benchmark bodies barely change. In this file that means Clock, PaintWatch, Report and UntilPainted; Percentile is no longer named directly. The history file also imports Percentile and replaces its inline loop with UntilPainted. To keep the numbers comparable with earlier runs, the shared versions should behave exactly like the removed ones. That covers paint-once latching, the 5 ms processEvents slice, the rounding in Percentile, and skipping Report on an empty sample. I still need to check that the build links the new header's location for both benchmark targets. A quick check that Report sets the same three counters for a known sample vector would pin the behaviour down.